Saving a configuration file reports failure as a bare bool, with the message in an optional out-parameter that callers may skip. The loaders and the workbench report failure through the shared result type. Saving should do the same, so that every caller gets the error along with the failure.

Today Guardar_Datos_Archivo returns false when ClsXMLWriter cannot open the document or cannot close it whole. It copies writer.errorString() into an optional QString* only if the caller passed one. The test ignores the return of its two successful saves, and the form and the CLI each declare a local QString just to catch the text. Leer_Datos_Archivo, LoadConfigurationFile and the workbench now use Result/Status from core/common/result.h. So I'll make the writer return Status: an empty success, or Error{Error::File, writer.errorString()} on either failure path. That needs the include in the header and a rewritten doc comment.

Callers change with it. FrmGuardar hands the error to ShowError. Both CLI paths write saved.error().text and keep kExitFile. The test should assert that both successful saves succeed, and that a path under a missing directory fails with the text "Error opening document".